The client outbox runs one sender thread per client window. A push meant for many windows starts or wakes one thread per window, and ended threads are joined on the next enqueue, so the relay's calling thread sometimes does cleanup work. With many clients this costs a lot of threads and thread churn.

I want one sender thread to serve every window while keeping the current guarantees:
- per-window ordering and batching limits,
- a per-window time-out,
- latest-push-only when a window is behind,
- a single gone report.

A slow or stuck window must still hold up no other window.

Today `enqueueLocked` creates a heap-allocated `Window` the first time a handle is seen and starts a thread running `run(window)` if none is running. Otherwise it notifies that window's condition variable. Each thread takes a batch within `batchMessages`/`batchBytes`, unlocks, and blocks in `m_link.deliverAll` for up to `sendTimeout`. It then handles the outcome: it tracks `timingOutSince` against `giveUpAfter`, or marks the window gone, clears its queue and calls `onGone`. After `idleEnd` with nothing to send, the thread erases its own entry and parks its `std::thread` in `m_finished`. The next enqueue or `stop()` joins it. The isolation is real, but it comes from a thread per window. A broadcast through `sendCopyDataToAll` therefore fans out into as many thread wakeups as there are windows.

I'll move to a single thread that starts deliveries without waiting and collects the outcomes later. The link gains a factory, `deliveries()`, that returns an `IDeliveries` object with `start`, `wait` and `wake`. The platform link implements it on top of its async sender, so every window's batch is written at once and all answers are awaited together, each with its own deadline. I considered a thread pool, but it would only bound the number of threads: a stuck window would still occupy a worker. For links whose sends return at once, the default `CImmediateDeliveries` calls `deliverAll` inside `start`, queues the result, and hands it out on the next `wait`. That default converts the deadline to milliseconds, rounding up, with a floor of 1 ms.

In `run()`, each pass looks at every window that is neither `sending` nor `gone`. A window with a queue gets one batch, a fresh batch id and `sending = true`. The id-to-handle map in `m_batches` lets a finished result find its window. A finished id that is no longer in the map is ignored. Because a window has at most one batch on its way, messages still arrive in the order queued. All batches of one pass share the deadline `now + sendTimeout`. The outcome logic moves into `finishLocked`, which also stamps `lastUsed`. Idle removal becomes a sweep: an empty window whose `lastUsed` is at least `idleEnd` old is erased. A window that has never finished a batch keeps the default `lastUsed`, and the sweep leaves it alone. Gone windows are reported through `onGone` outside the lock, then erased, so a later message for the same handle starts afresh.

Waking needs care. `wakeLocked` starts the thread lazily on first use. Otherwise it calls `wake()` only when `m_waiting` is set, because a busy thread rescans every queue before it waits again. `m_waiting` is set under the lock before unlocking, and the contract of `wake()` is to end the current wait or else the next one. So a message that arrives between the unlock and the `wait` call is not lost. `m_deliveries` is read only under `m_lock` and cleared before the thread leaves, so it never dangles.

`stop()` sets `m_stopping`, wakes any wait and joins the thread. It skips the join when it is called from the sender thread itself, which can happen from inside `onGone`. The per-window condition variable, the thread, `m_finished` and the `enqueue` helper all go away. In the header, the map holds `Window` by value in an `unordered_map`, the new members are added, and the comments now describe a single sender thread.

Tests should pin down these behaviours:
- One window that never answers does not delay delivery to others.
- Per-window order holds across batches.
- Messages queued during a send go in the next batch within the limits.
- `giveUpAfter` leads to exactly one `onGone`, and a fresh entry follows for a later message.
- An idle entry leaves after `idleEnd`.
- `stop()` called from `onGone` does not deadlock.
- A broadcast to many windows is served without extra threads.